Each settings and platform test fixture creates its own scratch directory under /tmp with mkdtemp and deletes it in TearDown, and the log tests each redefine the same frozen-clock and line-reading helpers. This copied boilerplate drifts easily. The fixtures should share one scratch-directory and clock setup, and the tests should behave as before.

In the PropHive fixture, SetUp builds a "/tmp/quillon-prop-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in root, and points XDG_CONFIG_HOME at it. TearDown then removes the tree. The registry, file-version, log and dump fixtures repeat the same steps with different prefixes. I am moving all of this into a shared test_support.h. A TempDir member creates the directory and removes it when it goes out of scope, so the TearDown override here goes away. FrozenLogClock and ReadLines serve the log tests the same way.

A constructor cannot use gtest ASSERTs, so SetUp checks that dir.path is not empty instead. I keep root as an fs::path initialised from dir.path so HiveText and the tests stay untouched. That only works if dir is declared before root. Since members are destroyed in reverse order, prop also goes away before the directory is deleted, which probably matters if CProp writes on destruction. The existing PropHive tests should pass unchanged.